The after-trash summary header does not follow the formatting style used elsewhere in the project. Its trailing comments are column-aligned with padding, brace initializers have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis. The header should match the project's formatter output, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The header declares TrashSummaryTexts, whose members carry trailing comments naming the UI elements they feed, such as lblTotalDupsCleaned or btnRateMe. The comments are padded so they line up in one column. StepIllustration gives its frame a default with a brace initializer written without inner spaces. The continuation of the stepLayout declaration is aligned under the opening parenthesis. None of this matches the style the sibling sources are moving to. That style puts spaces inside braced initializers, indents wrapped arguments by a fixed four spaces rather than aligning them, and puts the namespace opening brace on its own line. The header should read the same way.

The work is whitespace only. I drop the padding before each trailing comment so each sits one space after its semicolon. I put spaces inside the frame initializer and give the wrapped stepLayout parameter a plain continuation indent. No declaration, type, default value or comment text changes. The frame default stays 0, 0, 582, 344, and stepLayout keeps the same parameter list in the same order, so callers and the definition need nothing. The definition is being reflowed in the same pass. A hand edit that drifts from the formatter would just be rewritten on the next run, so the result should match what the formatter itself produces. No new test is needed. The existing build and any tests should pass unchanged, and a formatter check run over the file should report no differences.